`vxra compare` reports where one lap gains or loses time against another as text, JSON or CSV. It cannot make the picture that the desktop comparison dock draws. A user who wants that view in a report has to open the desktop program and save it from there. `vxra compare` should be able to write a PNG of the same plots, the delta over the speed, with each lap in its document colour and at a size the user can choose. It should refuse combinations that make no sense. A build that cannot draw should say so plainly.

Today the compare command picks one output from --json or --csv and rejects both together. It has no picture output, and its register function takes no painter. The graph command already receives a PNG encoder through PictureMakers. I can follow that pattern: add a comparison encoder to PictureMakers and default it to empty so existing callers keep compiling. The desktop main builds the encoder from the comparison plots code, so the command line draws exactly what the dock draws rather than a second renderer of its own. When the encoder is empty, the command fails with a "cannot draw pictures" message. Asking for -o with --csv is a usage error. --size parsing and its bounds come from the shared picture-size parser. The default is 1200x700.

In this test file I need a direct check that the shared picture function stacks the plots correctly. I build two laps. One has zero delta at 100 km/h. The other loses one second linearly over 1000 m at a constant 200. I render them at 600x400 with the second lap in pure blue. The test then scans for blue pixels: in the upper half they should span more than 100 rows, and in the lower half they should stay on at most two adjacent rows. That pins both the plot order and the fact that each plot gets its own half. It depends on antialiasing not yielding exact blue elsewhere, which is acceptable because the check only concerns exact matches.

The existing pointer test reads canvas geometry straight after adding laps. With the picture code now sharing the plots, I add a processEvents call there so the dock has finished laying out before the test measures its canvases. The CLI tests will cover the argument errors and check that the encoder receives the laps, colours, unit and size.